When several reports run together, the per-record loop in run_reports decides for itself whether each record goes through summary or detail processing. That choice should live in one shared place, so every caller routes records the same way and this loop does not carry its own copy.

Right now run_reports defines a local lambda, add_row, which checks r->group_def->type against GROUP_TYPE_SUMMARY. It calls process_sub_report_record_summary or process_sub_report_record_detail to match. The lambda is used only in the multi-report block loop. There, a false return ends the report with end_report and breaks out of the row loop. The single-report path goes through process_first_level instead. That path probably makes the same summary-or-detail choice somewhere else, so the rule exists more than once.

I will drop the lambda and call a single process_sub_report_record(r, rec, map) that takes the same arguments and gives the same bool meaning. That function has to exist, or be added next to the two specific routines, and do the same GROUP_TYPE_SUMMARY switch. Other callers of the two routines are worth a look to see if they should use it too. A test should run several reports, summary and detail together, in one pass. It should check that each report's output is unchanged and that a report whose processing fails stops on its own without stopping the others.